Text from outside the program is shown in several ways today, none of them consistent: a measured process's name or command line, a pattern, a signal name, and a tool's error message. Plain lines escape only ASCII controls. Summaries turn every non-ASCII byte into '?'. The decoded report passes lines through raw. All of these should be shown one way: printable and on one line, readable as written, with valid UTF-8 kept and nothing able to act on the terminal.

Today PlainLine::Escape has its own loop. It turns bytes below 0x20 and 0x7f into \xNN and doubles a backslash. It passes everything else through, so C1 code points and invalid UTF-8 reach the terminal. A separate PrintableLine in the command-judging code replaces anything outside printable ASCII with '?' and cuts the line at a byte count, which mangles names that are valid UTF-8. I'll make Escape simply return PrintableLine from the printable-text helpers. That way plain lines, the logger and the report decoder share one definition of "printable". It still never emits the bytes ReportCodec uses as markers, because those are controls.

The old '?' helper goes away. Its callers, the tool-message summaries, need a cut that keeps whole characters and escapes. For them I'll add an excerpt function with a named 240-byte limit that drops a trailing carriage return before cutting. DecodeStream should make its output printable too. A "process:" line must not be taken as encoded, since a process name can contain those marker bytes. Tests should pin down these cases:
- A tab inside Escape comes out as \x09.
- A C1 code point, invalid UTF-8 and a backslash are escaped.
- An excerpt never splits an escape.
- A "process:" line with a BEL in it stays unencoded.
- Printable text passed through again comes out unchanged.